When the recorder runs under a service manager that supervises it through a watchdog, nothing tells that watchdog the process is alive. The manager may then kill a healthy recorder, even mid-shutdown. The recorder's existing liveness heartbeat should also reach the service manager's watchdog, including while it shuts down.

Today the OK thread's systemEnvironment gives touchPollFile a lambda that takes g_pollFileLock. Once dvrProcess().shuttingDown is set, it returns without writing, because the poll file holds "die" for the external watchdog program by then. Otherwise it empties the poll file through writePollFileLocked(""). That is the only sign of life the process gives a watchdog. A service manager watchdog (WATCHDOG=1) hears nothing, so under such a manager the recorder would be timed out. The same goes for the shutdown phase, when the poll refresh deliberately stops.

I put dvrServiceNotify("WATCHDOG=1") at the top of the lambda, before the lock and before the shuttingDown check. That way every refresh reaches the manager, including during shutdown, without touching the poll file's "die" contract. This refresh is already the point where every module has reported alive. After a module fails, the refresh stops, so the manager stops hearing from the process too.

The notify call itself probably does nothing when no service manager runs us. That still needs a look in core/service_manager.h. The header comment must say that the refresh sends WATCHDOG=1, during the shutdown too. A test should pin down that the notification goes out both before and after shuttingDown is set, and that the poll file is left unchanged once shutdown has begun.